The command-line list and render modes still build the whole main viewer window just to read a book and draw one page. They reach into its combo box, its drawing widget, its page index and its view mode, and they have to unhook the window's handlers by hand. That window state is now moving into the reading session, so these modes will break, and they pull in far more than a check tool needs. Listing and rendering should run on a reading session alone, with no window. The PNG written and the exit status must still match what the window would show.

Today the headless Session builds a ViewerStartup and starts it quietly, then keeps pointers to its Program and its Frm_ImgViewer. Everything after that goes through the window. The list mode disconnects the window from volumeLoadStarted and volumeLoadFinished so that nested archives are not drawn, and it counts volumes with cb_list. The render mode sizes PicDraw and sets its ratio, writes Page_Index, calls Page_Draw and saves PicDraw's surface. It then works out the pages shown from I_ViewMode, doubling the index in two-page mode.

Those window fields are going away. The session now keeps the loaded volume, the volume and page to open next, and its own list of steps, so Page_Index and I_ViewMode can no longer be poked from outside. The window now draws its current step with no effect when volumeLoadFinished arrives, and it redraws when placeChanged fires. Patching the headless code to track each moved field would keep it tied to a widget tree it never shows. So the Session will own what the window owned for reading. It makes the Program with the headless prompts and registers the ImgPicture control if it is not registered yet. It also loads the language through SessionLifecycle, creates the temporary zip folder, and sets up a ReadingSession with its readers, a PageComposer and a Cls_BookMove. The ImgPicture control gets created lazily and without a parent, only when render needs a loader. I need a destructor that drops the composer before releasing the readers, as the window's unload path does.

Listing gets simpler. No window is connected, so the disconnects go away. setListingOnly still stops the first volume from loading, volumeCount replaces the combo box, and nested archives are still opened with selectVolume and listed from List1. The output format does not change.

Rendering is where fidelity matters. I draw into a plain RGB32 QImage, sized in device pixels. At a scale of exactly 1.0 it is the requested size; otherwise each side is multiplied by the scale and rounded with nearbyint. A PageTarget wraps that surface, the loader, a scratch Img_Tmp and the book-move object. The window draws the first step of each volume it loads, and a later turn starts from that picture. So I copy that behaviour with a handler on volumeLoadFinished that prepares and draws the current step with no effect, but only when the volume has pages. Options go through a small setter that redraws only when setOption reports a change, as the window does on a toggle. BookEffect is the exception and never redraws. Turning on two pages first clears Img_Tmp, so the spread is drawn onto an empty background. Then goToStep moves to the page as a forward turn, and the final draw uses the session's effect flag.

Some edge cases need care. An empty volume must not be drawn at load time or on option changes; the pageCount guard handles both. The page bound now checks the session's stepCount after the options are set, so a two-page request is measured in spreads. For the status I read currentStep and walk from its first page to its last, which replaces the hand-made doubling that clamped to the list's end. Whether a step holds one page or two is then the session's own answer. The result is still failure when a file is missing, when no loader exists, or when the composer showed its notice for that page.

A test should render the same page with and without two-page and rtl, and compare the result with what the window draws. It should also render the last spread of a book with an odd page count, and check that the status names exactly the pages shown. It should show that the list output matches, nested archives included, and that a scale other than 1 gives the rounded device size.